Saving, checking or reading an account's credentials blocks a worker thread for as long as the secret-tool runs take. If the keyring is locked and secret-tool sits on an unlock prompt, that wait can be long, and other commands stall in the meantime. These credential operations should wait on secret-tool without tying up a thread. There is also a data-loss bug: a save with an empty password and no token removes the password from the local secrets file before the secret service clears its copy. If the service refuses or is missing, the file's copy, which may be the only one, is already gone. The file entry should survive any clear the service did not take.

Today `save_account_secret` is a coroutine only in name. It calls a plain `save` helper that runs `store_secret`, `clear_password` and `remove_secrets_file_entry` synchronously, and the comment says the secret-tool runs block the worker thread because those calls are short. That assumption fails when the keyring is locked and secret-tool waits on a prompt. `has_account_secrets` has the same problem through `service_holds`. `get_account_secret` and `get_account_token` are plain functions that call `lookup_secret` directly. The secret-tool layer is becoming awaitable: `store_secret`, `clear_password` and `lookup_secret` will return `asio::awaitable` and take their strings by value. So this file has to follow that change rather than keep its blocking calls.

My approach is to fold `save` into `save_account_secret` and `co_await` each secret-tool step. I will make `service_holds`, `get_account_secret` and `get_account_token` coroutines too. I could keep `save` as a separate coroutine and have the public function `co_await` it, but one body is simpler and there is no other caller. The arguments go in by value because a reference parameter in a coroutine can dangle once the caller's frame moves on. Following the note in the secret-tool code about g++ 12 destroying temporaries of a `co_await` expression twice, I will pass named local copies into each awaited call and never build a temporary inline. That explains the small `std::string account = id` copies. `id` itself stays intact so `remove_secrets_file_entry` can still use it afterward.

The ordering fix belongs here as well. In the clear branch (blank secret, no oauth token), the old code removed the file entry first and then called `clear_password`. When secret-tool is missing or refuses, the call fails, but the password in the file is already gone. I will call `clear_password` first and remove the file entry only if that succeeds. The store branch keeps its order: the secret service takes the password first, then the file entry goes. For a token hand-over with a blank password, nothing is cleared, and the token is stored under `SecretKind::token_set`.

In `has_account_secrets`, the old `||` chain short-circuited. I will keep that behaviour explicitly: check the file first, then the password lookup, and only then the token lookup. Each step runs only while nothing has been found, so a file-held password never starts a secret-tool run. Duplicate ids are still skipped via `presence.contains`.

Callers have to change with this. `choose_mail_credentials` becomes a coroutine and awaits `get_account_secret` and `get_account_token`. Tests that called the getters directly need thin wrappers using `runtime::block_on`. Any other callers of these getters probably need the same treatment and still need a check.

The tests should pin down the new ordering. With secret-tool unavailable, saving an empty password must fail with secret-tool's own error, "No such file or directory (os error 2)". The secrets file must stay byte-for-byte as before, and `get_account_secret` must still return "file-pw". With no session bus, a file holding the password should keep it across every kind of save: password, token, and clear. The existing lookups that answer from the file without secret-tool must keep passing.